Today only the calendar grid gets its accessibility set up, through a static member of the accessible class. The navigation labels get nothing, and the control does its own announcing to screen readers. Programs need one plain setup call that covers every calendar and its navigation labels. The control also needs a single, shared way to tell assistive tools about cell, highlight, title and month changes, and to stay quiet when nobody is listening.

Right now the calendar's accessible interface registers itself through the static TCnCalendarAccessible::install(), and that covers only the calendar. The control raises its own events through members like announceCell and positionOf, so what gets said to screen readers is decided inside the widget. Meanwhile the control is splitting what it shows into two values, the month grid and the layout, read through Grid() and Geometry(). That makes the accessibility side a reader of the public, read-only surface, and the announcing belongs with it. I'll make the setup a free InstallCalendarAccessibility(), called once from each main before the first calendar, which also registers the navigation labels, probably through the clickable-label interface. I'll put the announcements in a CalendarAnnounce namespace: cell, highlight with an old position (-1 for none), title and month. They do nothing while no assistive tool is active.

In followToday, the old today position has to be read from the grid before remakeGrid, and the new one after. Each main that called install() needs updating. A test should check that the midnight rollover names both cells, that a -1 highlight is handled, and that nothing is sent when accessibility is inactive.